Game scripts cannot reach the game world. From Lua they cannot read or set the player's position, speed or movement mode. They cannot adjust the camera angles and distance, ask whether the editor is active, clear the background, draw the 2D or 3D world, or create cubes. So the per-frame game and editor logic cannot live in scripts. Also, getDistanceToPlayer always returns 0, even when a world is present. Scripts need these engine calls under the names they will use. A script that uses one before a world is given should fail with a clear message.

Right now the script bindings cover models, sprites, text, sound, global variables, save and load, and the current object, all listed in SCRIPT_FUNCTIONS. Nothing exposes the injected World. injectWorld stores the pointer, but the only world-related value a script sees is distanceToPlayer. injectCurrentObject sets that to 0.f under a comment saying there is no player to measure from without a world. It does this even when a world exists, so getDistanceToPlayer is useless in a real game.

I'll add a small accessor layer in the anonymous namespace. worldFor asserts that world is not NULL. Its message names the calling script function and uses calledFrom, so a script run too early fails clearly instead of dereferencing null. playerFor goes through it to getPlayer, and sceneCamera returns scene3D's camera. On top of those come the bindings: isEditorMode; set and get for player position and speed; set and get for camera angle and distance; the four setPlayerMovement variants plus getPlayerMovementType; clearBackground, draw2DWorld and draw3DWorld; and startCubeCreation, manageCubeCreation and createCube. The getters return multiple values the way the existing Float3 helpers do. I'll add int3Arguments and pushInt3 for the cube calls. manageCubeCreation returns a confirmed flag and two corner triples, seven values in all.

draw2DWorld needs the number of script object types, which comes from the script's lua_getNbObjects. LuaFuncs::getNbObjects does that call through pushCall_, a member, and a script callback only has the lua_State. Rather than reaching back into the LuaFuncs instance, I'll move the body into a free callGetNbObjects(lua). It pushes the error handler from the registry, calls through it, and restores the stack to its height before the call. LuaFuncs::getNbObjects then becomes an assertion that a script is loaded plus that call. The INT_MIN/INT_MAX clamp and the non-number assertion carry over unchanged. The draw calls time themselves with Utils::getMicrosecondTime and return the elapsed microseconds. draw2DWorld also switches scene2D to 2D mode and passes and then resets isDrawnSpriteFullscreen, so a fullscreen sprite drawn earlier in the frame is consumed once.

Some edge cases need care. setCameraAngleAndDistance resolves the player before touching the camera, so the missing-world assertion fires before any camera state changes. getCameraAngleAndDistance does the same. The movement setters share one helper that checks for zero arguments. getPlayerMovementType pushes the enum as an integer; the script-side values probably need to match Player::MvtType, which I should confirm in Player.h. For the distance fix, injectCurrentObject still defaults to 0.f. When a world is present it computes the Euclidean distance from the object to the player with MathManager::accurateSqrt. The comment stays true for the no-world case.

Elsewhere, this file now includes MathManager.h, Player.h and World.h. I still need to check that World exposes isEditorMode, clearBackground, draw2D, draw3D, updateCamera, startCubeCreation, manageCubeCreation and createCube with matching signatures. I also need to check that Player has public speed and cameraDistance members and Camera has the angle accessors. The Lua game and editor scripts will probably move their logic onto these calls.

For tests, the existing bare-state test lists every engine function, so it needs all the new names in registration order. I'll pin the count at 58 so a forgotten registration or a stray extra one shows up. Further tests worth having: a world-dependent call made with no world injected hits the assertion with the function name in the message, and getDistanceToPlayer reports the real distance once a world and current object are injected.